The embedded server's procedure-call parser accepts N'...' national string literals but rejects the same literal written with a lowercase n, such as n'O''BRIEN'. T-SQL treats the prefix case-insensitively, so calls written that way should parse into the same unquoted arguments.

The parser's literal() method skips a leading character only when it is an uppercase N followed by an apostrophe. After that, take() must find the opening quote. With n'...', the n is not skipped, take() does not see a quote at the current position, and literal() returns std::nullopt. The argument therefore fails to parse even though SQL Server reads it the same as N'...'. The fix is to accept either case of the prefix under the same condition and leave the rest of the literal handling alone. A general case-folding comparison would be heavier than this single check needs.

The test should combine both prefixes in one call, an uppercase N with a non-ASCII character (N'PEÑA') and a lowercase n with a doubled apostrophe (n'O''BRIEN'). That pins down that the prefix is dropped in both cases, that '' still collapses to one apostrophe, and that comma-separated arguments still split around prefixed literals.